The loop test checks that a scene's loop seam looks smooth. It never checks that playback at the scene's longest length actually goes round the loop. A timing that jumps, skips frames or wraps somewhere other than the loop's end could pass unnoticed. The test should catch that.

For each recipe, the test takes a scene with loopStart `a` and loopEnd `b` and copies its rendered frames. It then compares the difference across the seam, frames[b - 1] to frames[a], against the largest of the five steps on either side. That only shows the loop's two ends match visually. It says nothing about the order in which frames are actually played. I want to build `SceneTiming` from the scene and `scene->longest()`, take its `backgroundFrames()`, and check every consecutive pair of played frames.

Each step must do one of three things: advance by exactly one, repeat the previous frame (a hold), or wrap from `b - 1` back to `a`. Anything else, such as a backward jump elsewhere, a skip, or a wrap from the wrong frame, fails. I chose the longest duration because it is the case that forces the playback to loop. The failure message carries the recipe name and the index, so a bad recipe can be found directly.